When exporting values to files from a query, a view or a text column, every value is fetched whole. Tables with binary large values can already be read in slices over a second connection, but these other sources cannot, so a value of hundreds of megabytes is held in memory whole and can exhaust the client. Values larger than the large-value threshold from such sources should arrive in bounded pieces and be written to the file piece by piece. Runs with no oversized value should behave and cost the same as they do now.

Today BeforeRun picks between two paths. It uses the sliced select when a second connection can read a table's large values in slices. Otherwise it uses the plain export select, or a sized select when SkipSameSize needs the server-computed length. In that second branch every value comes back as one field of one row, so memory grows with the largest value. That is the gap: only tables get slicing, and a query, a view or a text column falls through to whole values.

My plan is to have the server cut each large value into parts of PartSize bytes, one row per part. The value's own column is NULL in those rows, and the part, the part count and the part number follow the row's columns. A new Next override and WriteParts can then keep reading rows until all of a value's parts are written to the file descriptor. I do this in the statement itself rather than reaching for a second connection, because these sources have nothing a second connection could address. BuildPartedSelect needs the lob type OID, to choose the right cutting function for bytea versus text, and it needs the described column list so it can wrap the user's statement. Opening the stream moves into OpenValueStream, which also absorbs the SkipSameSize branch.

Wrapping will not always work. A data-modifying WITH or duplicate column names can break it, so TryPartedSelect describes the parted statement and falls back to the whole-value select if that fails. Parting costs the server more per row, so ProbeSizes first checks whether any value is over LargeValueSize and, in the same pass, gets the row count, or -1 when the count cannot be taken. Parted rows only pay off when such a value exists. Parallel workers could interleave a value's part rows, so when we own the snapshot I turn off parallel gather locally. BeforeRun has to reset the three new column pointers along with the existing ones.

Tests should pin down several things. A value over LargeValueSize must arrive as parts no bigger than PartSize, and OnPart exists so a test can watch each part's byte count. Reassembling the parts must give back the exact bytes. The row count must still reflect values, not parts. A run with only small values must use the whole select. SkipSameSize must still find its length column. A statement that cannot be wrapped must still export whole values.